When a GLES texture is deleted, any texture unit that held it forgets the texture but still remembers which stage was applied to it last. Reapplying that same stage then skips setting the unit's texture matrix and tex-gen, which leaves stale state. Deleting a texture should also clear that record, so the next application sets everything again.

Today DeleteTexture calls glDeleteTextures and then walks every unit up to kMaxSupportedTextureUnits. For each unit whose GetTextureUnitState(unit).texture matches, it calls Invalidate() on the cached state. The per-unit slot record, which is a DeviceSlot holding an identity and a changeCount, stays as it was. Invalidating the unit cache means the matrix and tex-gen values it held are gone, yet the slot still says the last stage is current. So the stage is treated as already applied and its setup is skipped. The fix belongs in the same branch: reset GetTextureUnitSlot(unit) to a default DeviceSlot{} right next to the Invalidate call. Units that never held the texture keep their slot as it is.

In the existing DeletingATextureForgetsItOnItsUnit test, I will set unit 0's slot to something non-default, such as {7, 3}, before the delete. After the delete, the test should check that both identity and changeCount are back to 0. The rebinding checks that follow it stay as they are.